Packing a KML file into a KMZ archive fails whenever the folder name holds characters that windows-1251 cannot encode. The archive writer takes paths as windows-1251 bytes, so such folders cannot be reached. Any folder name the platform accepts should work. Only the entry name stored inside the archive keeps its windows-1251 form. A failed pack should also be reported to the caller instead of being ignored.

Today the archive writer's file layer, ArchiveFile::Create and SourceFile::Open, takes a std::string_view of windows-1251 bytes. The POSIX implementation converts these bytes back with Utf8FromCp1251 before calling open and unlink. PackKmz builds both paths in UTF-8, runs them through Cp1251FromUtf8, and hands them down. That round trip is lossy for any character outside windows-1251, and it is the cause of the failure. The fix is to pass std::filesystem::path through the whole chain: the zip_io header, its POSIX implementation, TZip::Create and TZip::Add, and the Writer's AddEntry. Then the platform's own encoding reaches open and unlink unchanged. I prefer this to widening the conversion helpers because a path type is exactly what the file system expects.

The entry name stays a windows-1251 string_view, because the zip format still wants those bytes. PackKmz therefore still converts source.string() for the name, and the TZip comment should say so. While I am in PackKmz, I will stop discarding the results. It should return std::optional, give nullopt when Create, Add or Close fails, and call Close whenever Create succeeds so the file is released. Its callers need a look for the new return type. A test should pack a file from a folder whose name lies outside windows-1251, and another should check the nullopt return on failure.